The calculator window's behaviour currently lives inside the Qt code. That means it cannot be reused with another front end, and it cannot be driven without real widgets. The behaviour should be portable, with Qt reduced to a thin surface. This placement test, which persists the window's placement in a real settings file across runs, has to keep working against the new arrangement.

Right now the test builds a plain `VatFields`, passes it to `CalculatorView`, and hands view, fields and services to a Qt `CalculatorWindow`. Once `CalculatorWindow` is portable, it takes a `WindowSurface` in place of the view. The view no longer needs the fields. And `CalculatorWindow` no longer assumes default fields, so the test has to call `startFields()` to get the state the window opens with: rate 25.00 and mode 1.

A possible alternative is having the window create its own Qt surface. I'm not doing that, because it would tie the portable class back to Qt. Instead, the test builds a `QtWindowSurface` over the view and passes it in. The surface then has to be attached to the window before `open()`, since it cannot report events until that happens. The rest of the test stays as it is: it still waits on the view being exposed and calls `use(view)`. That keeps it pinning down what it is meant to, namely that placement is restored before the window shows and saved on close, both through the settings file.